The measurement tests are slower and harder to read than they need to be. Separate tests each write their own scheme and run the tool again: one covers the zero-samples case, another checks the per-measurement plots. The assertions also carry a lot of repeated conversion noise. I want fewer tool runs, with the zero-sample and plot checks using the same scheme as the main linear test. The checks should be terser but cover at least as much. The suite runs often, so shorter runs and clearer checks make it easier to maintain.

Today the linear-measurement test writes a 20000-sample scheme with four measurements. `NoSamplesStillGiveTheLinearModel` writes a second scheme with samples set to 0 and runs the tool again with `--plots` and `--samples-csv`. `PlotsAreOnePngPerMeasurementNamedAfterIt` writes a third scheme at 400 samples just to check the PNG files. That makes three schemes and three Monte Carlo setups for behaviour that one scheme can show. Almost every assertion also goes through `.get<double>()` or `.get<std::vector<double>>()` and the `tooltest::` prefix, which makes the checks hard to scan.

My plan is to merge these into the linear test. I add the two awkwardly named measurements, "Gap (A)" and "gap a!", to its scheme and run once with `--plots` into a fresh nested directory. That one run shows that the directory is created, that names are turned into file names, and that the second name, which turns into the same file name, becomes "gap-a-2". I also check "x.png", because with 20000 samples it should be well above the 10000-byte threshold too. Then I run the same file again with `--samples 0`. This relies on the command-line sample count overriding the file's own count, which I still need to confirm. It is neater than writing another scheme, because it shows that the override reaches the linear-only path.

Ordering matters. `report` holds the text of the last run, so every report-based check on the sampled run has to come before the zero-sample run. The zero-sample checks then read `report` afresh. The CSV header now lists all six measurements in the order they are defined, followed by the probe coordinates. The zero-sample run still checks that "x.png" is written into its own plots directory.

To cut the noise I lean on `tooltest` helpers. `near` should take a json value directly, `has` replaces the `find(...) != npos` checks, and `part` and `numbers` are pulled in with using declarations. EXPECT_NEAR on json relies on json converting implicitly to double. I need to check that the `near` overloads accept json and an initializer list, and that the default tolerance is acceptable for the report row I now compare without an explicit 1e-4. The `sampled` vector can become a json array for the same reason. The variation tests in the other file move the same way, so this style stays consistent.

In the hand-worked test I drop the struct and the separate section string, and use pairs instead. I index `doc["measurements"][i]` rather than looking each one up by name. That assumes the document keeps measurements in definition order, which the CSV header ordering suggests, though I should confirm it. The message stream on EXPECT_NEAR replaces SCOPED_TRACE. The bad-definitions test gets a structured binding in place of its struct.

In the schema test I compare the whole verdict file against the exact expected text. That is four "valid" lines followed by the required-property message for "measurements/0". This is stricter than counting lines: it pins the order and the trailing newline. But it hardcodes the number of runs, so I have to check that `runs` really has four entries. `kSamples` and `kTwoInputs` go away once they have no other users.